The open-failure helper program can only starve a port open of file descriptors. We also need to see how opening a port behaves when memory runs out, for example when the write queue cannot be allocated or a worker thread's stack cannot be mapped. The open should fail cleanly with an error, leave no comm threads running, and not crash. The helper should be able to run in either mode from the command line: the existing descriptor mode, or a memory mode where the caller chooses how many megabytes are left free and how large the write queue is.

Right now the helper takes a single SPARE argument. It opens a pseudo-terminal master, points a TVaComm at the slave path, and fills the descriptor holes below the highest open descriptor. It then lowers RLIMIT_NOFILE to highest + 1 + spare, calls Open, and catches EVaCommError, replacing the port path with "PORT" in the message. It prints the result and zp::LiveCommThreads() before restoring the limit. Descriptors are the only thing it can limit, so the memory-failure paths in Open are never tested.

I'll keep it as one program and make the first argument choose the mode: "fds SPARE" or "memory SPARE_MB WRITESIZE". Anything else prints the usage line and exits with 2. A separate program would repeat all of the pty setup. In memory mode I set the write size through comm.Buffers().SetWriteSize before opening, so the test can ask for a write queue larger than the space left. Then I limit RLIMIT_AS to the current address space plus spare megabytes. I read the current size from VmSize in /proc/self/status. If that file can't be read I return 0. A limit of just the spare megabytes will then likely make Open fail, or make the setrlimit check exit with 2. The filler loop still runs in memory mode. It does no harm and keeps the code path the same.

The hard part is that the helper itself allocates. Once RLIMIT_AS is tight, printf may need to allocate stdout's buffer the first time it writes, and building the result string can grow its capacity. Either one could fail, and we would blame the comm code for it. So I print and flush a "mode:" line before lowering the limit, which forces stdio to set up early. I also reserve room in the result string so that copying e.what() usually fits in capacity already held. More importantly, I read LiveCommThreads and restore the old limit before printing result and threads, instead of printing while still under the limit. In fds mode this reordering changes nothing that anyone can see, and it stops memory mode from failing in the reporting code. Catching only EVaCommError means a std::bad_alloc from Open would escape and end the process. That is a real finding, and I want the test to notice it rather than hide it.

The tests that call this helper must change the same way: they now pass "fds" in front of the spare count and should expect the "mode:" line first. New memory-mode tests should check two things. When little memory is left and the write size is large, the result is an error message rather than "opened" and threads is 0. When enough memory is left, the port opens, the "ok" bytes actually reach the master, and the threads come up as usual.

The limits of this approach: VmSize is a snapshot, so the margin is inexact. The tests should use sizes far enough apart that the results are clear either way. Running under sanitizers, which reserve a very large address space, will probably not work in memory mode.